Opening a document from a path will soon read the file as its bytes arrive instead of loading it all first. The fuzz target for document files only opens bytes from memory, so nothing checks that reading from a stream behaves the same. This is most at risk for a pipe, where the length cannot be known in advance. For any input, opening it from a pipe must give the same result as opening it from memory: the same success or failure, and the same page afterwards. Otherwise the streamed reader could accept, reject or corrupt files differently from the in-memory one without anyone noticing.

Today the fuzz target builds an earlier page and records its bytes. It then calls DocumentFromBytes with the input. If the open fails, the target demands exactly one message, an unchanged page and a still-modified document. If it succeeds, the page must save and open again to the same bytes. OpenDocument is about to feed an ArchiveReader straight from a descriptor, and it loses the whole-file read that used to sit in front of it. That is a second way to the same ReadDocument, and no test drives it with arbitrary bytes.

I'll add a second open of each input, through OpenDocument, over a fresh copy of the earlier page. I'll use a pipe rather than a temporary regular file. With a regular file, fstat still gives a size. A pipe gives none, which is the case where a streamed reader is most likely to go wrong. I write the whole input into the pipe and close the write end so the reader sees end of file. Then I open the read end by its /dev/fd name. The write has to finish before anything reads, so I skip inputs over 60000 bytes, which probably keeps them inside a pipe's buffer. I also skip when the pipe cannot be made or the write comes up short.

The check traps when the piped open and the in-memory open disagree on success, or when the pages afterwards differ. On failure, both pages should equal the earlier page. I don't compare the messages. A read error on a descriptor is now reported as "Cannot open" with the path and the reason, instead of as a format error, so the text may rightly differ. The target only needs unistd.h in addition to what it has.